When a macro's SAVE command writes to the document's own file, the editor afterwards treats that file as changed by another program and warns the user. A macro save to the document's own file should be recognised as the editor's own write, so no outside-change message appears.

Today ViewMacroPlayer::saveCopy calls WriteTextFile directly with the view's charSet and lineEnding. That writes the text, clears the modify flag and marks the text saved, but nothing updates the file time the document remembers for its current path. So when CheckOutsideChange runs next, it sees a newer time on disk and reports an outside change. A macro SAVE with a path is really "write a copy, keep the name". So I give EditerDocument a WriteCopy that writes in the document's own charset and line ending and then, if the path written is the document's own file, calls recordStamp for it.

I compare canonical paths from QFileInfo so different spellings of the same file still match. I check the canonical path after the write, because canonicalFilePath is empty for a file that does not exist. A write to any other file must leave the stamp alone, and a document with no current path is skipped. If the write fails, nothing gets recorded. The test types into a document, runs SAVE on its own file, checks the file contents, then calls CheckOutsideChange and expects no messages.